Launching a detached service can hang the new child before it ever execs. Another thread of the caller may hold the memory allocator's lock at the moment of fork, and setting the service's environment variables in the child may need to allocate. The child should do nothing in that window that can allocate. It must still receive the root and service-name variables alongside the rest of the caller's environment.

Today launchDetached prepares argv before forking. It also builds two strings, rootAssignment and nameAssignment, and the child calls putenv with each one before execv. putenv can grow the environ array, which may call malloc. If some other thread of the caller held the allocator lock when fork happened, that lock stays held forever in the child, so the child deadlocks after closing fds and calling chdir. The comment already explains that argv is built in the parent, and I want the environment handled the same way. I'll build the whole environment in the parent: the two assignments go first, then every existing environ entry that does not start with kRootVariable= or ZYL_SERVICE_NAME=. That filter avoids duplicate keys, where getenv in the new process could return a stale value. Then I take a null-terminated char* vector over those strings and switch execv to execve.

I build envp from non-const data() pointers into strings that outlive the fork, so nothing in the child touches heap metadata. Reading environ in the parent is fine as long as other threads aren't calling setenv at the same time, which was already a risk before this change. A test should check that the launched process sees the new root and name values even when the caller's environment already has old values for both, that each key appears only once, and that unrelated variables still come through.